The creditor schedule setup inserts its template invoice and instalment lines into CInvoices and CInvoiceLines with hand-written SQL. Template renaming also updates line descriptions with raw SQL. Both bypass the invoice posting layer, which is meant to be the one way invoice headers and lines get written outside the invoice screens. The posting layer also cannot yet carry everything these lines need: extra tax, the template and client they belong to, and the option to store no sort date. These writes should go through that single path without changing what ends up stored.

At present, Create in the schedule code takes an invoice number from the CreditorInvoice counter and inserts the CInvoices header itself. For each instalment it takes a line number from CreditorInvoiceLine and inserts a CInvoiceLines row. That row carries ExtraTax, TemplateNumber and TemplateClient, and has no SortDate. RenameLines runs its own UPDATE on the line table. InvoicePosting::AddLine always writes SortDate, either the SortedWith subquery or the line's SortDate falling back to its Date. It has no fields for extra tax or template membership, so the schedule code cannot use it as things stand.

I'll extend InvoiceLineRow with an Unsorted flag, an optional ExtraTax, TemplateNumber and TemplateClient. AddLine writes each of these only when it is set. When Unsorted is true, SortDate is left out entirely, matching today's instalment rows. The header comment describes such a line as sorting by its number, ahead of dated lines. SortedWith still takes precedence over Unsorted. A null TemplateClient is skipped. A TemplateNumber of 0 means the line belongs to no template. For renaming I'll add RenameTemplateLines, which updates Description by TemplateNumber. It writes no audit row, just as the old UPDATE wrote none. The instalment lines are also added without an audit entry, in line with the comment that they write no audit rows. I'd rather add these fields to the one writer than keep a second raw insert path alive for schedules.

Callers then change to match. Create builds an InvoicePosting for the Creditor ledger, calls AddInvoice with the template number, adds each line, and commits before the outer transaction commits. Numbering moves to the posting, so the explicit invoice and line counter calls go away. RenameLines wraps the new call in a posting and commits it. Tests should check three things. Instalment lines still get a null SortDate and the same ExtraTax, TemplateNumber and TemplateClient as before. A rename updates every line of the template and no others. Ordinary lines still get a SortDate.